The replays folder trusts file names too much. Pruning keeps only the newest twenty by sorting names, so any `.bwrec` the player drops in or renames can be deleted. A recording named from a wrong clock can push real ones out. Two patrols finished in the same second get the same name, and one overwrites the other. The title's "newest" pick has the same flaw.

A failed write goes only to the trace, so the player never learns about it.

Wanted: prune and choose by when each patrol actually began, and remove only files the game named itself. Never lose a recording to a name collision. Report a failed write visibly, with the reason.

Today `recordingsIn` collects every regular file in the folder ending in `kRecordingSuffix` and sorts the paths. The comment relies on names starting with date and time. `pruneRecordings` then removes everything except the last `kKeptRecordings`. `newestRecording` returns the last path. `writeRecording` writes atomically to `folder / name`, overwriting whatever is there, then prunes.

That gives four faults. A name says nothing reliable about when a patrol was sailed: the clock may have been wrong, or the file may have been renamed. Files the player put there are pruned like ours. Equal names collide. Order by name is the only order there is.

The fix starts with the recording itself. The format change stores a `Started` time in the head. `sim::RecordingStarted` reads it without decoding the whole leg data, and returns 0 for a version-1 file. So `recordingsIn` will read each file, bounded by `kMaxRecordingBytes`, and record its start, with -1 when it is not a recording of this program. It also records the last write time. The sort key is the tuple (started, written, path), so two patrols begun in the same second fall back to write order.

Old version-1 files sort at 0, oldest, which seems right. Non-recordings sort at -1, before everything. `newestRecording` must therefore refuse when even the last entry has a negative start, so the title never tries to play a foreign file.

Pruning is restricted to names matching what `recordingName` produces. The pattern is patrol-, an 8-digit date, a 6-digit time, then a seed (possibly negative) or "resumed", plus an optional "-N" collision suffix. I use a regex for it. The file just written is excluded explicitly and counted separately, so `kKeptRecordings - 1` others remain beside it. That way a freshly written file whose start sorts early, because the clock is behind, is never pruned at once.

For collisions, `freePath` tries name, then stem-2, stem-3, and so on, until nothing exists. An error from `exists` is treated as taken, to avoid clobbering.

For reporting, `writeRecording` now returns an empty string on success or a reason. I clear `errno` before `writeFileAtomic` and use `strerror` if it was set; I still need to check that `writeFileAtomic` leaves `errno` meaningful on failure. Otherwise the reason is a generic "cannot be written". `finishRecording` must also set `recorder.rec.Started`, clamped to at least 0 since the reader rejects negatives. On failure it prints the folder and reason to stderr and sets a "RECORDING FAILED" banner. Any other callers of `writeRecording` relying on the bool return need a look.

The shell test should pin down the following:
- Stamp twenty own-named files with starts opposite to their name order, and add two player-named files.
- Run two patrols with the same `recordingStarted`, so the second lands on a "-2" name.
- Assert exactly `kKeptRecordings` patrol files remain.
- Assert the two earliest by stored start are gone regardless of name, and the player's files survive.
- Assert Y plays the latest.

The codec test covers the start time round-tripping, and a version-1 file still reading with start 0.